The main window still behaves like an early port. Edit › Undo is always greyed out and there is no Redo, even though model commands can now be undone. The main window always opens at a fixed small size and forgets where the user left it. New model windows get sized and stacked in ways that can leave their title bars off the visible area. A maximised model window shows its name twice in the title. A menu prompt stays in the status bar after the menu closes. The graph commands, visual comparison, utility scoring and the undo history window do not open from this window yet.

Right now the window hears about a model only through `CDocumentWatcher`, which subscribes to the document and refreshes titles and command state when the document changes. Undo never becomes enabled, because `RuleAllows` returns false for `kIdEditUndo`. The constructor ends with a fixed `resize(900, 640)`. Each new sub-window is sized to three quarters of the MDI area, with a floor of 420 by 300, and Window › Cascade calls `cascadeSubWindows`. The status bar hides the date and time panes whenever a message is showing. When a model window is maximised, the main title still gets " - name" added, and the sub-window contributes its own name as well.

The model commands now own a `CUndoHistory` and name a step for each command that writes. So the frame has to route Undo and Redo to it, and it has to follow it too. I'll make the watcher also a `CUndoListener`. Undoing can change the modified state and the Undo/Redo texts even when no document notification reaches us. Both callbacks then share one refresh path. Undo and Redo are handled at the frame level in `IsFrameCommandEnabled` and `OnFrameCommand` and not through model handlers. `StepNameOf` returns no name for them, so running them as handlers would be awkward. `UpdateCommandUI` rebuilds both action texts from `UndoMenuText` and `RedoMenuText`, then appends the shortcut from the command table. Redo also gets Ctrl+Y and Ctrl+Shift+Z. View › Undo History just opens the registry window when a model is active.

For geometry, `saveGeometry` and `restoreGeometry` through a new key in the existing `QSettings` store are the simplest option. I'll save only when the window is visible, so a frame that was never shown doesn't overwrite good data. If nothing can be restored, the window takes 85% of the primary screen's available area and is centred. I prefer my own placement to Qt's cascade. The old three-quarter sizing combined with the built-in cascade could probably push later windows past the viewport. `PlaceWindow` sizes a window to 80% of the viewport, with floors of 480 by 320 that are capped by the viewport. It then offsets by one title-bar height plus 4, wrapping back to the corner before a window would cross the edge. `fit` is at least 1, so a tiny area never divides by zero.

Edge cases: windows created before the main window is shown see a viewport under 2 pixels, so `PlaceWindow` skips them. A one-time pass in `showEvent`, after activating the layout, places every non-maximised, non-minimised window. `Cascade` skips hidden and minimised windows, restores maximised ones first, and raises the active one. For the title, I'll connect `windowStateChanged` so that maximising sets the plain `kTitle` and clears the modified mark there. The sub-window already shows its name and mark in that state. For the status bar, I'll drop the pane-hiding hook and clear the message on each menu's `aboutToHide`.

The new tool windows still need factories: visual comparison, utility scoring and the undo history. Graph commands come through the host's new `ShowGraphs`. I'll stagger those windows by a font height plus 8 from the first window's position, and start over after 8 so a long batch stays on screen. Header declarations for the new members and overrides go with this.

Tests should check the following. Undo and Redo are disabled with no model and follow `CanUndo`/`CanRedo`. Their texts name the step and keep the shortcut. Undo marks the title modified or clean as the history changes. The main title drops the model name only while that window is maximised. Placed windows stay inside the viewport, including areas smaller than the floors. Windows created before show get placed once the frame appears. Cascade leaves minimised windows alone. Geometry survives a save and restore. The menu prompt is gone after the menu closes.